Enlarging 8-bit 4:2:0 pictures to RGB32 on the CPU path is slow. The libyuv route scales the Y, U and V planes up to the target size and then converts the large picture. Enlargement should cost less CPU, because windows bigger than the video are common in grids. Shrinking should keep producing exactly the same pixels it does now.

Right now FrameScaler::LibyuvToRgb32 scales the planes first whenever the size changes and converts afterwards. That is the cheaper order only when the target is smaller. For an enlargement, the conversion then runs over the larger pixel count. bench_media shows that converting at the picture's size and then scaling the ARGB pixels takes about half the time. So when the target area is larger than the source area, I'll convert into a separate buffer, converted_, at the source size and run ARGBScale with bilinear filtering into the output. This buffer is kept apart from scaled_ so that each path caches its own buffer. I compare areas rather than each side separately, so a mixed case such as wider but shorter goes to whichever path handles fewer pixels. The J420/I420 choice moves up so both paths share it. The header comment needs updating to match.

Shrinks and equal sizes stay unchanged. Enlargements now go through libyuv's bilinear scaler rather than the painter's smooth scaling, so results differ slightly near sharp edges. A widget test should check that a shrink matches the old painting bit for bit. It should allow a small mean difference and a small share of far-off pixels for an enlargement.